Several settings and schedule pages each keep their own copy of the same user-facing conventions. These include the "AFAP" label shown for an unlimited ramp rate, the "File Write Error" title, the invalid-input headings, and how long a keypad or question box waits before it closes on its own. The copies are maintained separately, so the pages can drift apart in wording or timeout and no longer behave the same way. These shared conventions should be defined once, and every page, including the schedule-editing page, should use that one definition.

In this file the schedule page defines its own local afapText as "AFAP". shownRampRate returns it whenever the stored ramp equals ConfigConstants::unlimitedText. The add-step box, the remove-step confirmation and the go-back cancel confirmation all time out after entryTimeoutMs. Where entryTimeoutMs is defined and what value it holds still needs a look. The schedule editor, the PID settings page and the advanced settings page each carry their own "AFAP", "File Write Error", invalid-input heading or 480000 ms timeouts. That duplication is the problem.

I put the shared pieces in one home. A common PageConventions header holds the answer timeout, the file-write-error title and the invalid-input-format heading. The unlimited-ramp label sits beside unlimitedText in ConfigConstants, because it is the display form of that stored value. The other option is to keep per-page constants and align their values by hand, but that is how they drifted in the first place. Here I include the new header and drop the local afapText. shownRampRate then returns ConfigConstants::unlimitedRampText, and the three dialogs use PageConventions::answerTimeoutMs. The local yesText and noText stay, since only the unlimited-ramp label and the timeout move.

The timeout value has to be checked. The other pages used 480000 ms, so if entryTimeoutMs held something different, this page's dialogs change behaviour. The label text must also stay "AFAP" so that what users see does not change. The editor's own keypad path also compares against unlimitedText and shows the shared label, so the label and the stored value stay consistent on both pages. A test should confirm that a stored unlimited ramp displays as "AFAP", that other ramps still convert correctly for Celsius, and that the confirm boxes still close themselves after the shared timeout.